Typing a row into the data grid from the keyboard is unreliable. When a cell's value is refused (a date that does not exist, a malformed number, a customer not in the list), Tab, Enter or a click elsewhere still closes the editor, and the text typed is lost. The value should stay in its cell as typed, with the focus, until it is put right or undone. A second Escape should cancel the whole row. Alt+Down should open a lookup's drop-down, and Alt+Up/Down should not move to another row. A newly inserted row should put the cursor into its first editable cell.

Today DataGrid::closeEditor always hands over to QTableView::closeEditor, whatever happened to the value. Escape has one special rule: it takes back an edit that typing began, as long as nothing was written. When the delegate writes a value and the data set refuses it, the error is shown, but the editor closes anyway and the user is moved on by Tab or Enter. The same happens with a click on another cell, because QTableView::currentChanged commits and closes the editor of the cell being left. So the refused text is gone and the cursor sits somewhere else.

The delegate already knows what I need. GridDelegate can tell me whether the last write was refused, whether it is writing at that moment, and which editor is open. A small helper, refusedEditor, gives me that editor or nullptr. In closeEditor I keep the editor and give it back the focus whenever the hint is not RevertModelCache. Escape still reverts, so the user always has a way out. Tab and Enter arrive as EditNextItem or SubmitModelCache hints, so they are covered by the same check. Catching the keys in the editor's event filter would miss clicks and would have to know about every kind of editor, so I handle it here instead.

Clicks need more. By the time currentChanged runs, the current index has already moved. After calling the base, I check whether a refused editor is still the index widget of the previous cell. If it is, I set the current index back to previous with NoUpdate, under the m_syncing guard so my own row-sync logic does not run. The click's selection update happens after this call, so I clear the selection and call followCursor on a zero-delay timer. The selectionModel check stays in that lambda in case the model is swapped in the meantime. Then I refocus the editor and return early, so the data set's cursor never moves to the clicked row.

For the second Escape: when no editor is open and the data set is editing, Escape in keyPressEvent cancels the pending cell edits and then calls ds->cancel() through showErrors. Only a bare Escape counts, and only outside EditingState, so the first Escape still reaches the editor. Alt+Down and Alt+Up are always accepted so the base never moves a row. Alt+Down outside editing calls openDropDown. That opens the editor only when the field has a lookup list and the cell is editable, then calls showPopup on the LookupCombo.

For new rows, Insert now calls focusFirstEditableCell when the insert succeeds. That method walks the visual columns from 1, which skips the leading indicator column, probably a row marker. It skips hidden or non-editable cells, makes the first remaining one current and focuses the grid. A bounds check against rowCount guards an empty or inactive set. Toolbar buttons insert outside the grid, so a static focusNewRow finds the visible live grid over that data set in the caller's window. The "+" toolbar path must call it; I still need to check which call sites do.

Tests should pin down several things. For each engine and each refused kind (date, number, lookup name), leaving by Tab, Enter, a click on another row or a click on another cell must keep the editor, its typed text and the focus. The expected message must appear, and no movement row may be written until the value is corrected. A keyboard-only run should also cover "+" landing on the customer cell, a correction moving on, and Escape twice leaving the row unsaved.